Right now a spool file's load failure comes back as a bare integer, and the meaning depends on who is asking. The loader uses negative codes, while the header scan remaps them to its own positive constants. Callers have to know which numbering they got. I want one shared, typed notion of "loaded, unreadable, symlink, busy" that the header scan passes through unchanged.

Today LoadSpoolFile returns an int: 0, or SpoolUnreadable, SpoolLinked, SpoolBusy (-1, -2, -3). ScanHeaders loads the file and translates any nonzero result into its own ScanLink, ScanBusy or ScanUnreadable (2, 3, 1), and returns 0 after a full scan. Any caller handling both has to keep two numberings straight, and nothing stops a comparison against the wrong set. The sending code is already moving from raw int codes to a Fate enum, so the spool side should follow. I'll make the loader return an enum class SpoolLoad with Loaded, Unreadable, Linked and Busy. ScanHeaders will return that same type, passing the load result through as is. That removes the Scan* constants rather than keeping a second enum that only mirrors the first.

The header now has to include the spool header. The fuzz harness comparisons against 0 become comparisons against SpoolLoad::Loaded. The callers that used ScanLink and the others still need a look, because they probably switch on those values. The list is reset to a single empty sender before the load, so on failure it still holds no recipient. A test should check that each failure kind comes back unchanged from ScanHeaders, and that a good file gives Loaded.